The value grid misbehaves in two ways. When a list of variables is shown for a device whose firmware version lacks some of them, those variables still end up as rows, which makes no sense for that device. The grid also offers no way to learn what a variable is while looking at it. Rows for variables that do not exist in the device's version should be left out, and an optional, user-switchable tooltip on a row should describe the variable by its macro name, descriptive text and register number.

Filling the grid from a list of (device, variable) pairs probably adds a row for every pair it is given. It does not check whether the device's version actually defines that variable. The variable matrix can already answer this with existsForDevice for a descriptor and the device's sMatrixDevice, so the fill path should ask it and skip the pair when the answer is no. Doing the filter inside the grid, and not in each caller, keeps every source of variable lists consistent. Head entries are structural, not values, so the test leaves them out when it searches for a missing variable. The test also asserts that a missing one exists at all, because if every installed version had the same variables the test would pass without checking anything.

For tooltips, the settings the grid receives through applySettings need a new first flag that turns them on. The model should return an invalid QVariant for Qt::ToolTipRole when the flag is off. When it is on, it should return text with the macro, the descriptive text and the registerNo. The coordinate column is a reasonable place to check. Other columns probably should behave the same, which still needs a look. The settings struct, and every place that builds it, will need the extra field.

The tests should pin down three things. A list with one missing and one present variable produces exactly one row, SetColumnTemp_0. The tooltip is absent when switched off. When switched on, the tooltip contains the macro, LoadText(2317) and the register number.